The note minihost prints when --select picks something that is not a chain root has two problems. It comes only after the run, after the "Select Root" line and the plug-in's unload message, while every other note comes before the run's log. It also writes full names raw. A name holding a space, a quote or '#' then shows up in a form --select will not accept, and the same goes for the names a "did you mean" suggestion offers. Each note should come before the run's log and give every name as --list writes it, so the rigger can copy it straight into --select.

Today NoteSelectRoot runs in Run after plugin.Unload(). It scans xsihost::Log() for an entry whose message is "Select Root" and returns if none is found. Because it reacts to what the plug-in said, it has to wait until the run is over, which leaves it as the one note that lands after the log. Yet the function already works out the type of the first selected object and the scene's roots. I can decide up front: if that type is not "root", the command will say "Select Root". So I drop the log scan, call it next to NoteDefaultRoot before ClearFaults and Execute, and emit the note only when type != "root". An empty selection still returns early. This assumes that "Select Root" means exactly "the first selection is not of type root". That seems probable from the header comment, but the plug-in's own check deserves a look.

For quoting, the note builders in the notes source get a FullName helper that wraps NameAsWritten in Excerpt. The --select suggestions in ResolveSelection are built here, so I map each one through minihost::NameAsWritten before DidYouMean. Without that, a suggestion like "Rig.L a" would be printed unquoted. I should check that DidYouMean does not add its own quotes around the suggestions.

Tests need to cover several things. The hand case should now expect the note before "[info] kelvane_Execute called" and "[info] Select Root". The selected name, a listed root and the --select hint should each come out quoted when they hold a space, as should an unused later selection. A suggestion for an own name with a space should read did you mean "Rig.L a"?. Finally, for names with a space, an escaped quote or '#', the default-root note should repeat exactly the text --list prints.